The render exploration test asks whether generated documents keep the rendering property. Its generator writes hostile values, such as keywords, quotes, bars and comment marks, which no renderer spelling can carry. Failures from those inputs bury the real ones. The test should run on plain values only, so that a failure points to a genuine rendering problem.

Today RenderExplore builds a qev::testing::Generator from a seed taken from the environment and from fuzz_seed_lines(). The generator fills templates with values that can be whole keywords or hold a quote or bar and then a comment mark. Many of these documents fall outside what the renderer can spell. They are the NotYet cases, for example a comment mark in a heading name or a webhook value holding "on:". They turn up as failures and crowd the failures map. The generator is gaining a choice of value kind, with hostile as the default so the other fuzz users keep their behaviour. In plain mode it also leaves out the spelling templates.

I could widen the NotYet table until every hostile case is excused. That would hide real renderer gaps and never end. It is better to ask the generator for plain values here and leave hostile inputs to the tests that want them. Those tests are untouched because they rely on the default. The test now has to pass Values::kPlain explicitly as the third argument. A run with the default seed and count should report no failures. Plain values still include joined tokens and "a"/"z" affixes, so some coverage of edge shapes stays.